The snapshot and editor commands each work out their display on their own, and the rules are X11-only. Snapshot uses DISPLAY or starts a private Xvfb. Editor refuses to run without DISPLAY. The tool now has to work on Windows too, where there is no DISPLAY and no Xvfb, and the capture reads pixels back from the editor window's device context. Both commands should get a usable display the same way on each platform. When a capture fails, the error should name the plug-in so the user can tell what went wrong.

Today SnapshotCommand::run reads DISPLAY. If it is empty, it starts a vst3host::XvfbServer, turns a HostError from that into a ToolError, and exports DISPLAY so that plug-ins connect to the same server. The server lives in a unique_ptr declared before EditorLaunch so it outlives the editor. EditorCommand reads DISPLAY on its own and throws if it is unset. That is two copies of the same X11 assumption, and neither builds or makes sense on Windows.

I plan to put this in one small type, EditorDisplay, built with a flag saying whether it may start a private display. Snapshot passes true and the interactive editor passes false. It exposes name() for EditorLaunch. On X11 it probably keeps today's behaviour: use DISPLAY, otherwise start Xvfb and export DISPLAY, or fail when starting is not allowed. On Windows it probably yields a placeholder name. The declaration order still matters, so the display is declared before the launch. I'd rather have a shared type than an #ifdef in each command, because the lifetime rule and the error wording then live in one place. The <cstdlib>, <memory> and <string> includes, and EditorCommand's ToolError include, then go if nothing else uses them.

The capture itself can now fail on its own, for example when the device-context readback fails on Windows. So I catch HostError around session.window().capture() and rethrow it as a ToolError prefixed with launch.name(). I also keep the interrupt check and the closed-window check ahead of it. Tests should check that the snapshot still works with and without DISPLAY on X11, that the editor command still refuses without a display, and that a capture failure gives a message starting with the plug-in name.